The main window only reaches the USB link through the machine connection, so it cannot tell when the link is stopped, goes down, or loses a command write. It needs those moments to drive the USB indicator and react correctly to an unplugged machine.

Today StopUsbLink sets stopped_ and stops the worker, and tells no one. workerEnded stops the worker and emits the Qt signal linkDown(why). The form holds only a MachineConnection, so it would have to know the concrete UsbLink to hear that signal. The interface already hands frames over through setFrameHandler. So I give it a matching link-event callback. UsbLink stores the handler in linkEvents_ and calls it after stopWorker in both places. I keep linkDown as it is, since other code probably still listens to it. The call is guarded in both places, so a link with no handler set still works.

StopUsbLink returns early once stopped_ is set, so Stopped is reported only once. In workerEnded, UsbLinkLoss::WriteFailed becomes CommandWriteFailed, and every other loss becomes Down. That includes JobWriteFailed, because a failed piece of a pattern job is reported through the job's result and not as a command failure. The worker also has to turn a write to a gone device into an ordinary failed write rather than a SIGPIPE.

Tests should pin down four things:
- A second stop sends no second Stopped.
- WriteFailed maps to CommandWriteFailed.
- JobWriteFailed and ReadFailed map to Down.
- Nothing breaks when no handler is set.